Several parsers each keep their own small copy of hex-digit decoding, and more than one place spells out its own check for a valid Unicode scalar value. These copies can drift apart. Each site should use one shared hex-digit helper and one shared scalar-value check, with the parsing behaviour left exactly as it is today.

This file parses names built from hex code points. It has a local `hex_digit` that accepts both cases of A–F. It also has `is_scalar`, which accepts a value above 0, at most 0x10FFFF, and outside D800–DFFF. The PDF lexer, the xlsx `_xHHHH_` unescaper, `append_utf8` and the character-reference resolver each carry similar logic. I want `model::hex_digit` in the ASCII header and a constexpr `is_scalar_value(char32_t)` in the UTF-8 header to be the single definitions.

The tricky part is in `add_char`. The value is a `long`, and the shared check takes `char32_t`. A negative `hex_value` of -1, cast to `char32_t`, wraps to a huge value that the check would reject. Relying on that wrap feels fragile, though. The old check also rejected zero, and the shared one accepts it. So I test `value <= 0 || value > 0x10FFFF` on the `long` before casting, then call `is_scalar_value`. The `kMaxChars` limit stays.

Tests should cover:
- names with mixed-case hex digits
- zero
- D800 and DFFF, which must be rejected
- 10FFFF, which must be accepted, and 110000, which must be rejected
- a non-hex digit
- overflowing the character count